The sort test code and its helper call the key string passed to a job "spec" and "specification", while the job itself takes that string through `SetParam`. Two words for the same thing make the tests harder to read and relate to the job's API. A failing ordering test also prints "specification ..." in its message, which does not match what the job calls the value. Please make the test helpers and the randomized ordering test use consistent naming that matches the job's parameter concept. The tests' behaviour stays the same.

Today the `Sorted` helper takes a `spec` string and forwards it to `RecordedJob::Load`, which also takes `spec` and passes it straight to `job.SetParam`. In the randomized ordering test, a local `spec` is built from random keys. Each key has a start, a length, and an optional ",A" or a ",D". Keys are joined by ":" or ";" at random. On failure, the test reports "specification " followed by the string. What this value really is, though, is the job's parameter: it only ever travels through `SetParam`. So the name "spec" is a second vocabulary that readers have to map back onto the API.

I can align the wording in place. The parameter name becomes `param` in `Sorted` and in `RecordedJob::Load`, and the comment on `Load` is updated to match. The local in the test is renamed too, and the failure message reads "parameter ". I could instead rename `SetParam` toward "spec", but that would touch production code and any other callers. The test-side names are the cheaper and more local thing to bend. When I rename `spec += ...`, the continuation line needs one more space of indentation so it stays aligned under the longer name.

This is a rename only. The random key generation, the separators, the stable-sort comparison and the `Main()` status checks all stay as they are. The existing test still pins the behaviour. Before finishing, I should check for any other tests or helpers that still say "spec" for this value and rename them as well.